When the scripted fuzz line runs out of input, a waiting link still sits out one slice of the port's poll before it sees the time-out. Each exhausted-input wait should end at once, with the port closed just as a real time-out would close it. That keeps fuzz runs fast and faithful to real behaviour.

Today, once `next_` reaches the end of `input_`, the wait hook only moves `now_` forward by an hour and returns. The header says the clock jumps so that the wait times out at the end of its first slice. So the time-out is only seen after the link has polled the open port for that slice. As I understand it, the link sleeps on this clock only when the port is closed, so on an open port that slice is probably real time spent polling. For a fuzzer that is pure waste on every input that runs dry.

I keep the clock jump, so the time-out is still due, and I also call `port_.Close()`. That closes the port the way the time-out path itself would, and the link then has no open port to poll. Another option would be a smaller jump or a shorter poll slice, but that still costs a slice of polling. Closing matches the real outcome instead. One thing to check: the link must cope with finding the port already closed when it handles the time-out, so a second close must do no harm. I also update the header comment. A test should pin that an exhausted input leaves the port closed and the wait timed out, with no slice of polling before it.